When the mouse wheel is turned over a control in the plugin window, such as the blend knob, the control moves as it should, but the same wheel turn also reaches the window around the editor. In a host, that can mean one turn both changes a setting and scrolls or otherwise acts on the host. A wheel turn over any control in the editor, or over the consent screen's text, should be handled there and go no further. Clicks on those parts must still work as they do now.

The editor calls addMouseListener (this, true) so that its mouseDown hears a click anywhere inside it. When the click lands on no control, the keyboard focus stays on the editor itself. The trouble is that registering the editor as a listener makes it hear every mouse event from its children, not only clicks. Component's default mouseWheelMove passes a wheel move on to the parent, so every wheel turn over a slider is handled by the slider and then also by the editor, which sends it up to the window. TermsOverlay already avoids this problem. Its comment explains why it uses a small MouseListener of its own instead of its own mouseDown.

One option is to override mouseWheelMove in the editor to do nothing, but that would also swallow wheel turns over the editor's own background, which should still reach the host. A better fix is to listen for clicks with a separate object that overrides only mouseDown and calls back into the editor. The overlay's nested struct does exactly this. I'll make it a small shared listener that takes a callback, and use it in both places. The editor's mouseDown becomes a private method named for what it does. The destructor should remove the listener before the member goes away.

The test turns the wheel through the window's peer, over the centre of a target, toward the user, and counts the wheel turns that reach the window. The blend knob should drop below 0.5 while the count stays at zero. Then, with the consent screen shown, a turn over its terms text should still leave the count at zero. The existing click tests cover focus.